When `records_in` refuses a file, the caller gets back a single string of the form "<path>: <reason>", with the path already passed through `printable`. Callers that want the file's path, or the reason alone, must split that string apart. Refused entries should keep the path and the reason separate, so callers can use each as they need.

Today `records_in` walks the folder, and when `read_record` throws a `RecordError` it pushes `printable(path) + ": " + what()` onto a `std::vector<std::string>`. This flattens two facts into display text. Once the path has been through `printable` it can no longer be used as a path, and splitting on ": " is unreliable because the reason itself holds colons, for example "not JSON: parse error at line 1, column 22: …". I will store a pair of the raw `fs::path` and the reason string. I will give that type a name in the header, since callers must spell it out to declare one. Making the path printable then becomes the caller's job at display time.

The header comment needs to drop the "<path>: <reason>" format, and the header needs `<utility>`. Other callers that print the refused list probably need updating too, and I still need to check them. The test should check the path for an exact match against `folder / "quenda-lite-44.json"`, and the reason text on its own, without the path prefix.